The `orvix-env system` command writes strings it gets from the machine and the event log straight to the console. This covers forwarded log messages, the temp and program-data folder paths, and the OS name, version and host name. If any of these hold control characters or bytes the console can't show, the output breaks or turns misleading. All text output should be safe to print, as the other commands' output is becoming. The command should also parse its arguments the same way they do, still taking no operands.

Today `run_system` takes argc/argv, checks by hand that there are no operands, and prints its own usage line to stderr with exit code 2. It then passes raw C strings to printf in two places. One is `print_message`, for banner messages forwarded from the event log. The other is the final text block with the folders and the name, version and host. The JSON path already goes through the Json builder and needs nothing here.

I'll wrap each text-mode string in `printable(..., false)` from text_output.h. I pass `false` to match how the other commands escape paths and log messages. Their one-line paths use it too, and I probably want the same quoting behaviour everywhere. Because `printable` returns a std::string, each call needs `.c_str()`. The error variant of `print_message` has to be wrapped as well, not only the plain one.

For arguments, the other commands are moving to CLI11 declarations in place of hand parsing. This one has no options, so I'll make `run_system` take no parameters and register it through `declare_plain<run_system>`. I'll also drop the empty usage-string field from `ORVIX_ENV_COMMAND`, because the macro no longer carries one. CLI11 should then reject stray operands on its own, though the exact exit code and message are now up to it.

A test should pin three things down:
- Running `system` with an extra operand is refused.
- A folder path or host name containing a control character prints escaped rather than raw.
- JSON output stays unchanged.